The about-box tests, like their neighbouring test files, are heavier than they need to be. Every string is wrapped in QStringLiteral or converted from Latin-1. The two version-line cases sit in a separate data-driven test. The window-flag check is spread over several partial assertions, so an unexpected extra flag would slip through unnoticed. I want this file shorter and easier to read, with every behaviour it checks today still checked. The window flags should be pinned to one exact value, because a stray title-bar button is a visible regression on the host.

The about-box test currently builds its fixture texts from a table of const char pairs and converts each with QString::fromLatin1 before calling addShownText. Every expected string is written as QStringLiteral. The version line lives in its own versionLine test with a versionLine_data table of two rows. The first row passes a null text and expects "Huelink for the host 4.0.0 (64bit)". The second passes "Studio 2" and expects "Studio 2 (engine 4.0.0) (64bit)". None of this is wrong, but the noise hides what is being asserted. The suite is being tidied in the same style elsewhere, with literals passed straight where a QString is wanted, so this file should match.

For the texts, I make the table hold QString pairs. The brace-initialised literals then convert on construction, and the loop can hand key and text straight to addShownText. Expected values become plain QString("...") calls. This relies on implicit conversion from const char *, so it only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. I need to check that in the build setup. The strings are all ASCII, so UTF-8 conversion gives the same result as fromLatin1 did.

The two version rows do not need their own data-driven test. I fold them into textsFlagsFontsAndLayout. The default case reads box.versionLabel() on the box that already exists. The engine case constructs a temporary AboutBox(nullptr, "Studio 2") inside the comparison. The temporary lives until the end of the full expression, so reading its label text there is fine. It is never shown, which matches how the old test used it. A short comment keeps the meaning of the two cases: the host's request gives locale text, a blank, the version and the bits, while a given text names the engine. I could have kept versionLine_data, since the data-driven form is what the code already suggests. But two rows hardly justify the extra slot, and one test that reads top to bottom is easier to follow.

The window-flag check is the one place where I tighten the test and not just trim it. Today it masks out the window type and compares it to Qt::Dialog. It also checks that the minimize, maximize and context-help hints are absent and that the close and customize hints are present. Any other flag could appear without failing. Comparing windowFlags() against exactly Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint covers all the old assertions and also rules out surprises. The title and system-menu hints are in that set because I expect the dialog to report them. I should confirm that against what AboutBox actually sets before relying on it, or the stricter check will fail for the wrong reason.

Smaller things: I pull the expected title-label size into a local titleSize so the QCOMPARE line stays readable. The probe button, the output path and the DELETE statement in missingLogoShowsThePlaceholder switch to plain QString as well. The window size, position, fonts, button geometry and pixel checks stay as they are.

After the edit, the test should still pin the caption, the close-button text, both version-line forms, the read-only licence text and its content, application modality, the native-window attribute, the exact flag set, the 680 by 480 size and placement centred horizontally a third of the way down the screen, and the existing rendering checks. The only deliberate gain in strictness is the exact flag value.